When the central directory is only partly damaged, the reader rebuilds the entries from their local headers. Today the user is not told this happened, or which entries lost their attributes (host, file mode, link type), because only the damaged directory held them. Entries whose central records survive should keep their attributes. After a rebuild, the reader should say what it did and name the entries that could not be fully recovered. An undamaged archive should report nothing.

In the test, the second central header's signature is overwritten in a three-entry archive. The existing attribute checks only cover entry 0, which keeps its central ExternalAttributes, and entry 1, which drops to zero. Nothing checks entry 2's attributes, and nothing tells the caller that anything was lost. I want a surviving central record to be matched to its entry wherever it stands, not just in front of the first broken one. I also want the reader to keep the stored names of entries that no surviving record describes and to offer a user-facing sentence built from kRebuiltDirectoryText and kUnrecoveredAttributesText. Matching probably needs to search for each central signature rather than count how many headers were found in order. That fits MatchCentralHeaders losing its `found` argument and a FindRecord helper sitting next to FindLocalHeader.

The test should pin down several things. Entry 2 keeps good's ExternalAttributes. UnrecoveredAttributes() is exactly a one-element vector holding entry 1's StoredName(). RepairReport() contains that name. An intact archive gives an empty report. The existing loop over names, CRCs and sizes stays, so the rebuild still recovers every entry's data fields. The header needs the accessor, the report method, and members for the list and for why a rebuild was refused.